Shrinking or truncating a file throws away the real reason a free fails. When the allocator refuses to release an indirect or double-indirect array, or a run inside one, the caller always gets a generic I/O error instead of the allocator's or device's own status. Callers and tests need to see the actual failure. In the clean-up paths of a failed growth, the results of freeing and shrinking are dropped without comment, which looks like an oversight. The intent there should be stated: the original failure is what gets reported, and the aborting transaction takes back whatever clean-up could not finish.

In ShrinkStream, when the size falls to or below indirect_end, the double_indirect run is handed to the allocator. If that call fails, the code returns FSSH_IO_ERROR instead of what Free returned. Releasing the indirect array, once indirect_end equals direct_end and no double-indirect array remains, works the same way. FreeArrayLevel does the same thing one level down: each entry goes to either a nested array free or FreeDataRun, and any failure becomes FSSH_IO_ERROR. So an out-of-memory from the block cache, or a host error carried up from the device, reaches the caller as a plain I/O error. The device-failure tests elsewhere now expect the failing write's own error to come back to the caller, not a generic code. Truncation should follow the same rule.

The fix for these three sites is to keep the status and return it. In ShrinkStream I store Free's result in the existing status variable, or in a new local on the indirect path, and return it when it is not FSSH_OK. The state changes that follow stay skipped on failure: clearing the run to block_run::Empty() and zeroing the end markers. FreeArrayLevel returns whatever came back from the nested call. I am not adding a mapping layer. Whatever the allocator reports is already a status_code the caller can use.

The other half is the places that drop a result on purpose. AddRun, AddDoubleIndirectRun and AllocateArray all free a run they allocated but cannot attach, and they do this on the way out with an error already in hand. If that Free also fails, its error should not replace the first one. The transaction is going to abort because of the returned failure, and the abort restores the allocation bitmap anyway. I could propagate the second error, but that would hide the real cause. I could also silently ignore it as the code does now, but a bare call whose result is unused reads as a bug and probably trips an unused-result warning. So I am adding a small file-local helper, give_back, that discards Free's status. Its comment explains why. All the clean-up frees then go through one named place, and each call site stays a single line.

SetSize's rollback after a failed GrowStream gets the same treatment. It shrinks back to the larger of old_end and old_size, without preallocation, so preallocated blocks survive. It restores the size and returns the grow's status. The shrink's own result is cast to void, with a comment saying that the returned failure aborts the transaction. The file_cache_set_size call is also cast to void. As far as I can tell it only records the size, and the comment says that. I should check that this is true before writing the comment. The changes elsewhere, such as the Builder destructor and LockInTransaction, follow the same convention.

Edge cases: in AddRun's excess path, only the part of the run left after subtracting excess is given back, and only when its length is positive. AddDoubleIndirectRun gives back only the part that was not stored. Both conditions stay exactly as they are. When the double-indirect array is already full, the early FSSH_EFBIG return still frees the whole run before returning.

Tests should do three things. First, make the allocator or device fail while a file shrinks across the indirect and double-indirect boundaries, and check that the caller gets that exact status, not FSSH_IO_ERROR. Second, make a growth fail partway and check that SetSize returns the growth's status, leaves data.size at its old value, and that after the abort no blocks are leaked. Third, check that a failure inside a nested array during FreeArrayLevel also surfaces unchanged.